Procedures using the version 3 interface cannot return derivatives through a sparse pattern of (output, input) pairs. The analytic Jacobian for them is never filled. Interface 3 procedures should receive a pattern and be able to ask for their own with task 7, and analytic-derivative equations should then get exact entries.

Today `ProcCallData::CallProcedure` always passes a pattern count of zero and hands over no pair or value arrays. For a derivative task it points the procedure at the dense `derivatives_` buffer whatever the interface version is. Interface 3 procedures, like the test's `nproc`, expect to write into `values` through `pairs`, so they get nothing to fill. A task 7 request is checked against the count, but no storage is made for it. I will hold 1-based (output, input) pairs and their values in the call data. When derivatives are requested for a version ≥ 3 definition, `BuildCallLayouts` seeds a dense pattern. The dense `derivs` buffer is kept for older interfaces only. A valid task 7 reallocates both arrays to the requested count. I will also bound that count by the element counts of the layouts, not by `n_in`/`n_out`.

An out-of-range request stays a severe failure, and the existing arrays should then be left alone. A count of 0 is allowed and empties the pattern. The row side probably still needs to read `pattern_values_` so that `DerivativeRow` gives the values as the procedure supplied them from interface 3 on. Tests should pin down three things. First, `PatternCount` after building is one. Second, the pattern shrinks to zero, is refused and keeps its size, then grows back to one as `npattern`'s input changes. Third, with `kAnalyticDerivatives` an unbound equation reports exact derivatives of 2.0 for x and -1.0 for y.